When the extras information database starts, it builds the origin index and then builds the header index over all loaded records, one after the other. With a large load this leaves the server's startup waiting on two full passes over the records in a row. We want the header index built at the same time as the origin index, so that startup takes less wall time. Lookups, failure handling on startup, and the way the header index accepts every record (repeated keys and key 0) must stay as they are.

Right now OnInicializa calls m_Vinculo.IncluiIndex(this, eColunaOrigem), checks hr, and only then calls IncluiIndex for ChaveCabecalhoAtivo with zero and repeated keys allowed. That second call ignores its result, since an index accepting every record cannot refuse one. Each call walks all the records, so the second pass waits on the first for no reason. The records don't change during startup, so the header pass only needs to read them.

CZelFile now lets me build a repeatable, zero-accepting index away from the file with MontaIndiceRepetido, which is a const read of m_aRegistros. IncluiIndexMontado then attaches it, and it only accepts the next column. So I build the header index on a std::thread while this thread runs IncluiIndex for the origin column, join, and then attach. I could make IncluiIndex itself parallel, but that would mean its locking would have to allow concurrent index building, and that is more than I need. If creating the thread throws std::system_error, I build the index inline instead. Any exception from the worker is caught, stored in an exception_ptr, and rethrown after the join. Before rethrowing I call CZelDataBase::OnFinaliza, so a half-started database does not stay open, which matches what the failed-hr path already does.

The order matters. The join has to happen before any return, including the FAILED(hr) path, or the thread would read records that are being torn down. The header attach has to come after the origin column exists, because IncluiIndexMontado refuses any other column. The file-level test should pin several things. A prebuilt map must be refused at a column other than the next one, and a refused attempt must add nothing. Once attached, it must return repeated positions and include key 0. Later Grava calls must keep it current.